The GPS simulator's end-to-end tests are slow because they wait on the wall clock: each second's sentences are probably held back until a real second has passed, so every test run spends most of its time idle. I want a way to set, in milliseconds, how long the simulator waits between one second's sentences and the next, with `--interval-ms` accepting zero so sentences follow as soon as the paced line has carried the previous ones. Negative values should be refused with a clear message. The tests should then run without waiting on the clock.

Today `runSim` starts the simulator with `--utc 081226,123519 --wait-for-usr1` plus each test's own options. The sentences are paced like a real receiver's 4800 bit/s line, so a slow reader still sees each sentence in a read of its own. Beyond that pacing, the simulator probably also waits for the next real second before sending the next fix. That wait is what ties the tests to the clock. Tests such as FixEverySecondThenUnplug only check a couple of seconds' worth of sentences, yet they pay for the full wall-clock delay.

I want a separate option, `--interval-ms`, rather than removing the line pacing. The line pacing is what guarantees one sentence per read, and the tests rely on that. Only the gap between seconds should shrink. `parseGpsSimArguments` needs to accept both the `--interval-ms=0` form and the separated `--interval-ms 0` form, since other options already take both styles. It must reject a negative value with exactly "--interval-ms wants milliseconds". Zero has to be valid, because zero is what the tests use. The existing test of valid options should gain the `=0` form, and a new check should pin the error text for `-5`. `runSim` then puts `--interval-ms 0` into its default arguments, ahead of each test's own options.

One consequence follows. With seconds arriving back to back, a slow test machine may see a third second's sentences before the unplug takes effect. FixEverySecondThenUnplug currently compares the PDOP lines to exactly two entries, so it would become flaky. I will change it to assert at least two entries and check the first two values, the same way the times are already checked with ASSERT_GE. The expectation that the connection is lost exactly once stays as it is.